A stored InputChannel outside the range the capture driver accepts is used as-is at start-up. The driver then opens one channel while the per-channel settings key is named after another. An out-of-range stored value should be treated as if no channel were stored, falling back to channel 0.

Today ReadStoredChannel reads the InputChannel DWORD from the base settings key. Any successful read is taken verbatim, and only a failed read falls back to 0. The driver's RGBCaptureOpen takes a 16-bit channel. A negative value, or one above 0xFFFF, is probably narrowed when the channel is opened, while BuildChannelKey still names the settings key from the full number. The settings then belong to a different channel than the one actually open.

I'll keep the existing fallback shape and widen the condition: a read counts only if it succeeds and the value lies between 0 and a new class constant kMaxInputChannel (0xFFFF), inclusive. I'm rejecting clamping or masking, because either would silently pick some other real channel. Negative values matter too, since a DWORD read into an int32_t can come out below zero. The header comment on ReadStoredChannel needs updating to state the new rule. Tests should show that 0 and 0xFFFF are kept, and that -1 and 0x10000 become 0.